The UI test fixture has grown heavier than it needs to be. It has a long list of individual Qt includes and a few includes it hardly uses. It has small helpers that are each used only once or twice, and a call-storing helper that returns a value callers may not need. The sibling engine and protocol test files are being tightened in the same way. I want this fixture shorter and easier to read. Every test should keep the same coverage and the same operator-like interactions, so that reviewers can see what each test does at a glance.

The fixture includes seven separate Qt headers: QApplication, QLabel, QLineEdit, QMenuBar, QPushButton, QRadioButton and QTest. It also includes <string> and "core/control_chars.h", the latter only for the bare ACK in StoreCall. Two module headers, QtTest and QtWidgets, cover every widget class the fixture touches, so I can drop the list. ACK can be written as frames::ACK. That probably comes from espa_frames.h, which the fixture already includes, but I still need to confirm the name lives in that namespace there. The <string> include goes too, which matches the other test files that are dropping theirs. std::string is still used in StoreCall's signature, so I should make sure it still arrives through the remaining headers.

Cell is a one-line lookup with two users: Status and Row. It is simpler to let Status build its own object name, "LabReturnedStatus_%1", and to do the same lookup inline in Row's loop over the six column prefixes. Choose is used only by Answer. Moving its body into Answer keeps the detail of clicking the radio button on its circle, at x = 6 and half its height, in one place. The comment on Answer should then say that the option is clicked on its circle.

TriggerMenu currently finds the QAction under the menu bar, asserts it is not null, and then triggers it. I plan to make it a single line. The cost is that a misnamed menu item dereferences a null pointer instead of producing a labelled test failure. I am fine with a terser helper here, but it is a real loss of diagnostics. If a menu object name changes, the failure will be a crash rather than a message naming the item. I'll keep that in mind when reading failures.

StoreCall returns the handler's CurrentPosition after the ten ticks. I want it to return void. Before I do, I have to check every caller in this file. Any caller that uses the returned position has to get the position some other way or rely on the known storage order. If none use it, the return value is dead weight. The ACK check inside it stays: after the ticks, the central must have received exactly two ACK characters.

The wording of the WaitUntilActive comment can be tightened. The behaviour stays the same: wait until QApplication::activeWindow() is the widget, because qWaitForWindowActive can answer before the switch between a window and its own secondary window. Find, Click, DoubleClick and the palette helpers stay as they are.

No behaviour of the application changes, so no new test is needed. What pins this down is that the existing UI tests still compile against the module headers and still pass. The Row texts and the Status labels must come out the same, and Answer must still select the option by a mouse click before SendStatusTransfer is called for the position. I'll build and run the UI suite alongside the reworked engine and protocol tests to confirm nothing that relied on the removed helpers or on StoreCall's return value was missed.